The link-settings code keeps its own private helpers for converting between std::string and QString through the local 8-bit encoding. Other parts of the project probably need the same conversion. There should be one shared definition, so the encoding choice is made in one place and cannot drift between files.

Right now this file defines two helpers in its anonymous namespace. The first, q, builds a QString with QString::fromLocal8Bit, passing the data pointer and the size cast to qsizetype. The second, s, goes back through toLocal8Bit().toStdString(). They are small but easy to copy. A copy that slips to fromUtf8, or drops the explicit size, would quietly change how non-ASCII device or address text round-trips. I want the conversion defined once, in a shared text header under core/ops, inside a text::local8 namespace. The namespace name makes the encoding visible at each use.

In this file I'll pull the shared q and s in with using-declarations. That way the many call sites here, such as device_text, stay as they are. The shared versions must keep exactly the same behaviour, including the explicit length, so embedded nulls survive. Any other file that carries its own copy probably needs the same swap, and that still needs a look. A test on the shared helpers should pin down the round trip for ASCII text and for a string with an embedded null byte.